A phrase like "CINQ CENTS MILLIARDS ET TROIS CENT UN MILLIARDS" is read as a single number, although ET here separates two amounts. It should give "500000000000 ET 301000000000", since merging them produces a wrong value. Existing readings such as "UN MILLION ET DEUX CENT MILLE" must still join.

Today et_starts_number takes the scale of the number before ET as `before`. It then walks the words after ET until the number ends, and the first word with a positive scale decides the result: `scale >= before`. In "TROIS CENT UN MILLIARDS", CENT is that first word. Its scale is below MILLIARDS, so the function returns false and the two amounts merge. But CENT here only multiplies the scale word that follows. The decision belongs to the first real multiplier, so CENT should count toward it, not settle the question on its own.

I'll keep walking instead. Any word whose scale reaches `before` returns true. A word above 2 (probably MILLE and up) that falls short returns false. Smaller ones, CENT included, don't decide. DEUX CENTS ET TROIS CENTS still splits. CENT ET UN and UN MILLION ET DEUX CENT MILLE still join.

One edge case: a scale-0 word now returns true as soon as `before` is 0. That is probably unreachable, because ET follows a scale word, but I should check it. The new split row pins the fix, and the existing rows guard the joins.